The article search window carries its own copy of everything the other scan windows also do: the result query and its data source, the incremental search line, the grid, the F2/F4/F5 mode buttons with their labels, the autoscan and discontinued check boxes, sorting by a clicked column title, accepting on double-click, error display, positioning on typed text and painting of the current row. A fix made in one scan window does not reach the others, and they already drift apart. The article search should share that common behaviour with the other scan windows. Its own parts (selectors, columns, preferences, stock colouring) should keep working exactly as today.

Today TqvScanArticulo derives straight from QDialog and declares the whole shared scan state itself. That covers qvQueryScan, dsqScan, ValorSeleccionado, LineasSQL, the field names, TextoBuscar, ModoBusqueda, ParametrosScan and the shared controls. Its constructor creates the query and data source. It also wires BotonF2, BotonF4 and BotonF5 to CambiarModoBusqueda(0), (1) and (2), wires the grid's double-click to accept(), and sends header clicks to its private tituloPulsado. The cell painter hand-codes the blue, bold, white current row and the navy search column. The class also has its own EjecutarBusqueda, mostrarErrorScan, posicionar, primeraColumna and an OnBotonF6Click member. That is all plumbing the other scan windows need too, and keeping separate copies is why fixes go missing.

I want the article window to derive from TqvScanBase and keep only what is really its own. The members and controls that the base owns come out of this class. The shared connections come out of the constructor: the mode buttons, the double-click and the title click. The constructor keeps setBufferChunks(100) on the query the base creates, and it sets datosSinPrefijo_. That flag probably means the result's field names come without a table prefix, which is what this window's statements produce. I still need to check how the base reads it.

The article-specific work stays here as overrides of the base's hooks. CambiarModoBusqueda, ConstruirSQL, FormatearCampos and abrirResultado become overrides. sentenciaResultado and sentenciaContar report sentencia_.Resultado and Contar. parametrosPropios hands the base sentencia_.parametros, and darParametrosResultado fills the result statement's parameters. campoPosicionar returns campoIncremental_. modoAlTeclear maps ModoBusqueda 3 and up to 2, so while a tree node or a family filters the list, typing behaves like the any-field mode. I prefer hooks to a shared helper class called from this dialog because the base can then own the search loop, the connections and the error handling once. Each window only says what differs.

Cell painting follows the same idea. I call pintarCeldaComun with the painted cell's index and whether the column is CampoBusqueda, and I return when it reports that it handled the cell. The check-box rendering before it stays in place, and so does the red text for a negative STOCKACTUAL1 after it when LeeAlmacenes is set. That keeps the stock colouring on non-current rows exactly as it is. The QScreen include goes, since placing the window on screen probably now happens in the base. The QDialog include goes as well, because ventana() still returns this through the base.

Other parts need a look. The lookup edit and the tests read fields like qvQueryScan, ModoBusqueda and LabelNumReg through this class, so I need to confirm the base exposes them under the same names. Whatever set OnBotonF6Click has to reach the base's member. The BitBtnF6 and BitBtnAceptar wiring has to match what the base expects. Callers of EjecutarBusqueda should now reach the base's version.

Tests should pin down several things. F2, F4 and F5 still switch modes 0, 1 and 2. A title click re-sorts and a double-click accepts with the selected value. Typing in modes 3 and 4 searches as mode 2 does. The result statement receives the article statement's own parameters. The current row paints blue and bold, while a negative stock on another row stays red. The counting statement from sentenciaContar still drives LabelNumReg.